When the program offers to save a file and the user picks the "All Files (*.*)" filter, Qt's own dialog hides every file whose name has no dot. The program lets users save to such names, and on Windows "*.*" means every file, so the list is misleading: a file the user wants to overwrite or check for simply isn't there. "All Files" should list all files, dotless names included, while the filter text stays as written. Save behaviour otherwise stays the same: the title, the filters, and no overwrite question from the dialog, because the program asks its own.

Right now showSaveDialog calls the static QFileDialog::getSaveFileName. It passes the title, a filter string converted from the "description|pattern|" form by a local qtFilter helper, and DontConfirmOverwrite. Qt matches "*.*" literally, so names without a dot drop out of the list whenever that filter is active. The static call gives no access to the dialog's model, so it can't be fixed from where it stands.

I'll build a QFileDialog object instead and move its setup into a free function, setUpSaveDialog, declared in the header so a test can call it on a dialog of its own. That function sets the title, AcceptSave, AnyFile and DontConfirmOverwrite. It turns the pairs into name filters and keeps each filter's pattern alongside it. Rewriting "*.*" to "*" in the visible text would change what users read, and that text should stay. So the function finds the dialog's QFileSystemModel child and hooks filterSelected. When the chosen filter's pattern is exactly "*.*", it sets the model's name filters to "*". When the dialog selects another filter, Qt applies that filter's own patterns, which drops the override. showSaveDialog runs exec and returns the first selected file, or an empty string if the user cancels, which matches what the static call returned.

There are edge cases. A native desktop dialog has no QFileSystemModel child, so findChild returns null and I just return, since that dialog does its own filtering. indexOf returns -1 for an unknown filter text, and value(-1) gives an empty string, so nothing happens. The first filter is applied when the dialog is set up, before the connection exists, so if "*.*" comes first it probably isn't covered until the user selects a filter. That needs a look, and perhaps a direct call for the initial filter. A malformed filter with an odd number of parts loses its last element, because the loop stops at i + 1 < size, as before.

A test should use a non-native dialog over a temporary directory holding a dotless file. It should select the "All Files (*.*)" filter and check that the model's name filters become "*", and also check that the displayed filter text is unchanged and DontConfirmOverwrite is set.